The data and correlation exports build their whole text in memory before anything reaches the file. Memory therefore grows with the number of data units, and a Stop only takes effect after the text is complete. The exports should write into the file as they go. The file must be byte for byte the same text, written whole or not at all, with one message on failure.

Today BuildDataExportText and BuildCorrelationExportText return the whole export as a string, or an optional string when a Stop is possible, and the dialog writes that string to the file. I am changing the exports to writer functions that take a sink: WriteDataExport and WriteCorrelationExport. The file export can then stream into the file, and tests can still collect the text through a TStringSink. The data export's progress callback now returns a bool, so it can ask to stop the same way the correlation one does. I am not keeping the old builders next to the writers, because two paths could drift apart.

This test file still needs the text to compare against the file the dialog writes and to parse the correlation tables. Both call sites therefore move to DataExportText and CorrelationExportText, which are probably test helpers that wrap the writers with a string sink, like the ones defined in the curves-missing test. The arguments stay the same. The tests should pin down that the file equals the writer's text exactly, and that a Stop yields no text.